When the recorder looks for waiting lines that a power cut may already have put in a day's file, it treats a line as written as soon as a line in the file carries the same identity, whatever the rest of that line says. It should count a line as written only when its text also matches, leaving the run number aside and allowing for columns an earlier version did not write. The fuzz target for the tail reader has to keep exercising that search after the tail reader's interface changes.

The fuzz target loads arbitrary bytes as a record file in a MemoryPlatform. It walks every whole line, and for the last one that RecordRun marks as numbered it keeps the identity, taken from kRecordLineColumn when the line has at least kIdentifiedRecordColumns fields, along with the run. It then passes a std::set holding that identity to ReadRecordTail and checks the read bound and the reported size. ReadRecordTail is changing to take SoughtLines, which maps each identity to the full fields of the line being sought. Matching goes through SameRecordLine, so a set of bare identities no longer fits.

I'm changing LastLine so that it hands back the whole field vector of the last numbered line. The caller derives the identity from that vector and seeks identity → fields. Because I pass the exact fields read from the file, SameRecordLine compares a line against itself. The sizes are equal, so its column-count check passes, and the sought line should still be recognised. That keeps the harness on the path where a line is actually found, not only on misses. I don't carry the run number separately any more. A line too short to carry an identity, or one whose identity field is empty, still leaves the map empty, as before.

The std::set include goes, since nothing here uses it now. The existing Require checks on the read bound and on the file size remain in place. A check that the sought identity ends up in tail.found, or matches the open line, would pin the new matching down, and I'll look at whether the rest of the harness already asserts that.